When a user pastes a file into a folder, the list file is then saved only quietly. That happens when the folder watch reports the new file. If that save fails, the user is not told, and the rows are not kept as owed. A failed save after a paste should be reported once and owed, as other user-initiated saves are. Unrelated new files should still be saved quietly.

Today WatchFileAdd puts the reported files at the top of the list, named with their extension, and always ends with SaveQuietly. The watch cannot tell a file the user just pasted from one that some other program dropped into the folder. So the save that completes a paste is treated as background upkeep: if it fails, nothing is said, and nothing is owed. The paste itself does not add the row. The watch brings it later, so the paste has no save of its own to report.

My plan is to remember the file last pasted into the shown folder in a member, FPasted. When a watch report's FileNames contains that path, I clear it and call Save instead of SaveQuietly. That way the user hears about a failure once and the rows are owed. Any other report keeps saving quietly. Loading a folder must clear FPasted, next to FOwedRows.reset(), so a stale path never makes a later folder's save loud. Whatever performs the paste still needs to set FPasted. A test should pin down three things: a failing save after a pasted file is told once, a second report for the same file is quiet, and an unrelated added file stays quiet.